The tempo processor accepts sample rates so low that the tempo filter ends up with no fragment window and hits an assertion instead of failing cleanly. Init should report failure for such rates, just as it already does for a zero rate.

The tempo filter sizes its fragment window as rate / 24 samples, so any rate below 24 Hz gives it no window, and it asserts. The existing checks in Init appear to reject a zero rate but probably let small positive rates such as 23 through. Those rates would then reach the graph build and trip the filter. I want Init to reject anything below 24 before a graph is ever made, with the limit kept next to the filter-name constant as kMinTempoRate. This matters more now that the filter library is loaded lazily and the first graph can be deferred. Without an early check, the failure would surface later, from PutSamples or the render thread, rather than as a clean 0 from Init.

The test should fix the boundary from below. Init with FLT, 23 Hz and 2 channels must return 0, next to the existing zero-rate case. After that, the processor must stay inert on PutSamples, which the existing lines already cover. I still need to check that 24 Hz is accepted wherever an engine can be built.